The main window exposes far too much of its inside through its public interface. The program's entry point has to reach past it to assemble pieces on its own: it builds the session lock guard itself and calls a free function from the tool commands to show the first-run language picker. The window should own these pieces and offer only what the program needs. Tests and callers should not depend on its internals.

Today main() includes ToolCommands.h only so it can call bv::ShowFirstRunLanguagePicker(window) when firstRunLanguageWanted fires. It also makes a SessionLockGuard on the stack from the window and points it at a DesktopLockWatcher. That makes the entry point responsible for wiring parts that belong to TFPrincipal. Meanwhile TFPrincipal's header publishes actions, session state, tree, detail-view and status-bar accessors that outside callers should not touch. I want the window to own its lock guard, built with its other parts in the constructor, and to offer it through a LockGuard() accessor. main then only has to call Follow on it with the watcher, which still lives in main. The picker becomes a member that main calls from the same lambda. After that, main drops the ToolCommands include, and the include order puts SessionLockGuard before SessionController.

I could have kept the free function and simply stopped exporting the rest. But an owned guard removes a lifetime that is tied only to main's stack. One point needs care: the watcher is declared after window in main, so it is destroyed first, and the guard must not use it after that. I still need to check this. The session-lock tests should follow the guard through the window instead of building their own. Whatever internals they still read, such as Session() and SetModified(), should go through a test-only friend rather than the public interface. The tests still need to confirm that lock and sleep close an unchanged profile and leave a modified one open.